A station desk has to belong to a tent today, so a finish line or race HQ cannot run one just to watch the mesh and record drops. Such a station should refuse check-ins and time corrections with a clear message. It also needs an export with one line per runner and an In/Out pair of columns for each tent, so results can be read across the course.

Right now `StationDesk` assumes `tent` names the place where it stands. `enter`, `correct` and `swap` all write times for that tent, and `csv()` writes one line per tent a runner has times at. So an HQ desk with an empty tent would record check-ins under a blank tent. I want an empty `tent` to mean an observer desk. `enter`, `correct` and `swap` should refuse early with one shared message, and that check has to come before the empty-bib check so the observer reason wins. `drop` stays untouched because HQ still records drops. I'll note this on the constructor and on the `tent` member.

For the wide export I am adding `csv_by_tent(tents)` rather than changing `csv()`, which existing users probably depend on. The caller gives the tent order, and any other tent found in `board().tents` is appended after those so no times are lost. A runner with no visit at a tent gets two empty fields. Tests should pin down that these three actions are refused on an observer desk while drop still works, the column order and the unknown-tent tail, and the empty cells.